Searching with some regex patterns misses matches. When a case-sensitive pattern seems to start with literal text, the search trusts that every match begins with that text. The scan that decides this is fooled by comments, extended-mode comments, \c control escapes, \E, POSIX classes inside brackets and callout strings. Any of these can hide a top-level "|", or sit between the last literal character and its quantifier. So "abc(?# ( )|x" never finds "x", and "abc(?#note)?d" never finds "abd". Such patterns must find exactly what the regex engine itself finds.

LiteralPrefix works out a pattern's leading plain units, dropping the last one when a quantifier follows it. It then walks the whole pattern to confirm there is no top-level alternative and nothing that makes the start offset matter. It already gives up on \G, \Q and "(*" verbs. It skips bracket classes by finding the first ] that is not the first member, skips any escaped character, and tracks parenthesis depth. The trouble is that this plain reading cannot see what PCRE2 treats as opaque text. A "(" or ")" inside "(?# ... )" throws the depth off, so a later "|" looks nested when it is really top-level. The same happens under (?x), where "#" starts a comment running to the end of the line. \c swallows the next character, even "(" or "[". In "[[:digit:](]", the ] that closes the POSIX class ends the scan's class too early. A callout string such as (?C"(") hides brackets as well. Separately, "abc\E?d" and "abc(?#note)?d" put something between "c" and its "?", so the prefix check that looks only at the next character keeps the "c" it should drop.

I am not teaching the scan to parse each of these constructs. Returning no prefix is always correct, and these patterns are rare, so bailing out keeps the code small and easy to trust. I will move the escape test into a small lambda that rejects G, Q, E and c. I will apply it both at top level and inside classes, since "\c]" inside a class would otherwise end the class early. Inside a class, "[" followed by ":", "." or "=" gives up. For "(?", a following "#" or "C" gives up. For an option group, I walk the run of letters, "^" and "-". If an "x" appears there and the run ends in ")" or ":", I give up, because that turns on extended mode, either inline or for the group. A run with a "-" before the x would in fact turn x off. Treating that as extended only costs an optimisation, which is acceptable.

The length checks for "(?" and "\c" need i + 2 and i + 1 bounds, so a pattern that ends right after "(" or "\" stays in range.

The tests should check each hidden-"|" case: comment, \) in a comment, (?x) line comment, (?x: group, \c( and \c[, POSIX class, callout. The text should begin with "x", before the literal, so a trusted prefix would skip that match. Both \E? and comment-then-? should find the shortened "abd". Each case should go through FindAll and through the first-match extraction, and the results should match what the engine finds.